Several GUI element definition readers, including the list box, each carry their own copy of small helpers such as ReadFlag and ReadRef. The copies have already drifted: some ReadFlag versions keep the current value when a key is present but no number can be read, while the text element's version falls back to false. I want one shared implementation of these definition-reading helpers that every GUI element uses. No element should change how it interprets its definition, including the list box's Wrap and Outline flags. Future fixes should then land in one place.

The list box type defines its own ReadFlag, and it returns early when the key is absent. Otherwise it seeds an int from the current bool, calls ReadInts for one value, and stores value != 0. Its own ReadRef resets the output to an empty PXEntityRef when the key exists but ReadEntityRef fails. The button file has the same ReadRef, and the sprite file has the same ReadFlag. The text element's ReadFlag is different: it seeds with 0. If a key is present but its integer doesn't parse, the text element probably ends up false, while the list box and sprite keep their default. That seeding difference is the only real divergence, so a single helper can't just pick one of the two behaviours without quietly changing somebody.

So the shared ReadFlag should take the fallback value explicitly. The list box passes m_wrap and m_outline, and the sprite passes m_transparent, so these callers keep today's behaviour. The text element passes false for Password, NumbersOnly and IPAddress. ReadRef has no such variation, so it moves over unchanged. ReadBoundedInt and ReadRgb stay local to the list box file because nothing else shares them yet. I have to delete every local copy rather than leave some in place. A file-local ReadFlag or ReadRef with the same signature as the shared one would probably clash or make calls ambiguous. Each file also needs the shared header included.

A test should cover the case where the key is absent and the flag stays at its prior value. It should check that a present 0 gives false and a present nonzero value gives true. It should check that a present key with no readable integer yields the supplied fallback, with true and false fallbacks tested separately. For ReadRef, an absent key should leave the ref untouched, and an unparseable one should clear it.